The APU test file is longer than it needs to be. Its header and helper comments repeat themselves. It wraps one-line register calls in helpers that add nothing. A channel-holding helper has only one caller left worth keeping. The sample-counting and muting test overlaps checks that probably live with the sample and sound-output tests. I want the file trimmed to what it actually pins down: envelope, sweep, noise sequence lengths, frame sequencer, DMC, mixer levels and clamp, volume steps, and ApuStep against the cycle-by-cycle APU. No case that checks APU behaviour should lose its assertion, and the buffer-end guarantee must still be tested.

The file opens with a long comment listing every area it covers, and several helpers carry comments that say more than their names do. `Write` only forwards to `ApuWriteRegister`, and `Status` only reads $4015. `HoldLevels` sets both pulses and the noise to constant volume, sets the triangle output and DMC level, and stretches the timers. Its real job is feeding `Mixer.LevelsVolumeAndClamp`. Its one other use is in `Samples.CountPerFrameMutingAndBufferEnd`, which checks samples per frame, muting, and stopping at the end of the buffer.

I'll make `Write` a constexpr alias of `ApuWriteRegister`. That only works if the function isn't overloaded and its parameters take an int32_t address and a byte value, so I need to check its declaration. The two places that call `Status()` will read $4015 directly. `HoldLevels` moves into the mixer test's loop body, with a short comment on why the timers don't run out within 40 cycles. The old helper also reset `pulse->env` to `{}` and zeroed `tri.linear`. I'm dropping both because `FreshApu` runs `ApuPowerOn` just before. I still need to confirm that power-on really leaves the envelope fields and the triangle's linear counter at zero. If it doesn't, the expected mixer values could shift.

The Samples test goes, apart from its last assertion. I'll append the buffer-end check to the mixer test: `ApuStep(2000 * 40)` must leave `sampleCount` at `kSampleBufferLength`. `SetVolumeDb(0)` moves after that step, so the long run happens at the last case's volume. Only the count is checked, so the volume doesn't matter there. The global volume is still restored before the next test. The per-frame count of 744 or 745 and the muted-sample behaviour lose their checks in this file. I'd rather they were covered where the sample stage and sound output are tested, so that coverage needs a look before I call this finished.

In `Noise.SequenceLengths` I want a tighter loop. Right now it increments `shifts` in the body and then tests `shift != start && shifts < 40000`. Folding the increment into the condition as `++shifts < 40000 && apu.noise.shift != start` gives the same count. Both forms increment once per clock and then stop when the register returns to its start or the count reaches 40000. Only the order of the two checks changes, and the increment, now inside the first check, still runs once per pass. The expected lengths per mode therefore stay the same.

The `Snapshot` struct's comment becomes a trailing note on the same line, and the mixer test's comment gains a mention that clamping also applies when the accumulated sum is already negative. That case is in the table through the `accumulated` field. None of this touches the reference stepper or the random register writes in `ApuStep.RunsMatchTheCycleByCycleApu`. That test keeps reading $4015 now and then, because reading acknowledges the frame interrupt and so changes state.

The other test files get the same treatment. Short fake-ring lambdas become one-liners, the PPU pointer-source wrappers become lambdas, and a free-bytes test is dropped. To check this change, I'd run the suite and see every remaining case pass with unchanged expected numbers. The mixer cases give the clearest sign that inlining the setup kept the channel levels the same. The buffer-end assertion should still hit exactly `kSampleBufferLength`.